Several native modules each carry their own private copies of the same small Python-interop helpers: Python-style equality, converting a size to a C++ integer, reading X.shape[axis], and X[:, j]-style indexing. The copies have drifted apart in names and details. They should live in one shared place so every module behaves the same way, and the imputer's all-missing-column scan should use them.

In this file, `equals` is a private helper in the anonymous namespace. Another module has an identical `tag_is`, and a third spells out the same `PyObject_RichCompare` call inside `equals_int`. `all_missing_columns` does its own work by hand. It takes `shape[1]` through `PySequence_GetItem`, converts it with `PyNumber_AsSsize_t` plus an error check, and creates `slice(None)` on each call. It then packs a `(slice, j)` tuple to call `PyObject_GetItem` for every column. Other modules already have `as_size`, `shape_item`, `full_slice`, `index_2d` and `get_column`, but each is private to one file. I'll move those into the shared utilities header and source, with `equals`, `set_column` and a comment on each declaration. Then I'll drop the local copies and the private `equals` here. Since the shared `equals` keeps the same name and meaning, calls elsewhere in this file should still resolve, though I need to confirm each one picks up the shared declaration.

In `all_missing_columns` I'll use `index_2d(X, full_slice(), position)` rather than `get_column`, because `position` is already a Python int that is appended to `columns`. Calling `get_column` would build that int a second time. Behaviour must not change. The same `OverflowError` path applies when `as_size` fails, and indexing must still go through Python so any array-like works. `full_slice` now caches one static slice instead of building one per call. Tests should check that columns with no values are reported in ascending order, that no columns are reported when none qualify, and that zero-column input works.